When a stream is cut or joined, the encoder's tag frame at the front of each output gets refreshed. Two gaps remain. A Xing/Info frame whose side information a tagger left non-blank is treated as audio and never fixed. The LAME encoder delay is always kept, even when the output no longer begins with the source's first audio frame. I want such tag frames recognised and made true, and the delay cleared when it no longer applies, just as the end padding already is. Otherwise players are told wrong gapless trimming and lengths.

Right now ParseXingTag returns false as soon as any byte between offset 6 and the end of the side information is non-zero. That check fits what encoders write and what mpg123 needs before it treats a frame as a tag. But some taggers write bytes there. Such a frame still has "Xing" or "Info" after the side information and still holds fields we could rewrite. Because we refuse it, it passes through as if it were audio and keeps stale counts. So I'll still parse the frame and record whether the side information was blank in a new BlankSideInfo field. Callers can then choose what to do with it, instead of the parser throwing the information away.

The existing test in RefusesFramesThatAreNotTagFrames expects false when byte 20 is set. It has to change. With byte 20 set, parsing should now succeed with BlankSideInfo false. A pristine frame from MakeTagFrame with the same length should parse with BlankSideInfo true. The other refusals in that test stay as they are, including an id moved past the CRC's two bytes.

For the LAME extension, RewriteXingTag already clears the end padding unless keepEndPadding is set. It does nothing similar for the encoder delay in l[21] and the high nibble of l[22]. An output that starts partway into the source still claims 576 samples of delay, so players trim real audio. I'll add a small XingRewrite struct with KeepEncoderDelay, default true, and KeepEndPadding, default false. The new overload takes that struct, and the old bool overload forwards to it so existing callers behave exactly as before. The tag CRC is still written last, so it covers whatever was cleared.

The new test should loop over all four delay/padding combinations on an Info frame that carries LAME, 576 delay and 1234 padding. After each rewrite it should reparse the frame, check the kept or zeroed values, and check that the tag CRC matches BitwiseCrc16 over the bytes before it.

I also want XingTagDescribes, so the writer can tell when a tag already matches and need not rewrite it. The same test can check that it accepts the counts it was just given. It should reject a different frame count, a stale music CRC, or a changed TOC entry, each on its own.

There is a separate problem: a tag frame we cannot rewrite, such as a VBRI frame or a Xing frame whose declared fields do not fit. ParseXingTag rightly returns false for these, but then nothing tells them apart from audio, and they could be taken for the first audio frame. TagFrameKindOf looks only at the id: "Xing"/"Info" after the side information, or "VBRI" at byte 36. Its test should cover four frames. An Info frame must read as Xing. A truncated frame with all flags set must fail to parse yet still read as Xing. A mono frame with its Xing id blanked and VBRI written at 36 must read as Vbri. An audio frame with a near-miss id must read as None. The output writer then leaves unusable tag frames out of a new output and doesn't count tag frames as held audio, and XingResult gets a Dropped outcome. DropJob must reset the front check when no frame was written. How the writer decides which flags to pass still needs a careful look.